The quarantine list orders archive names by plain character comparison, ignoring case. So "x (10).exe.arc" shows up before "x (2).exe.arc", which is not how a file manager lists the same folder. Names with numbers in them, such as numbered duplicates or version strings, should be in natural number order, and case should still be set aside. The main window's quarantined-objects figure is always "0"; it should show how many archives are actually in the quarantine folder. The restore save dialog should also carry a proper button label, and callers should learn where a file was restored to and how the restore went.

Today `Rebuild` lists the quarantine folder and drops every name that does not end in the archive extension, compared without regard to case. It then sorts with a comparator that upper-cases both names on every comparison and falls back to byte order when the upper-cased forms are equal. Digits are compared one character at a time, so "10" sorts before "2". The comparator also builds two fresh strings on each call, which multiplies work across an n log n sort.

I'll compute a natural-order key once per name and sort pairs of key and name. A shared `NaturalLess` compares the keys first and the original names second, so "A.arc" still comes before "a.arc" by bytes. The digit runs must not be parsed into a fixed-width integer. A name like "100000000000000000000000" is beyond 64 bits and would overflow, yet it has to land after the 23-digit run of nines. So the comparison has to work on digit runs as text, probably by length after leading zeros and then digit by digit. Leading zeros need a settled tie-break. "f7" and "f007" have the same value, and the test pins "f7" first, then "f007", then "f08", whose value is 8. Version-like names matter as well: v9.2, then v9.12, then v10.1, which falls out of comparing each digit run on its own. For a non-ASCII name such as "é.arc", the test expects it after "z.arc" and after "1.arc". That is consistent with upper-casing that leaves multi-byte UTF-8 alone and a byte comparison that places the high bytes last. I'll keep that behaviour rather than try locale collation.

The extension check moves into one predicate, `IsArchiveName`, so that the new count uses exactly the same rule as the list. `CountArchives` lists the folder and counts the names that match. It does not rebuild the rows, so the main window can show a live figure without disturbing the list or its selection. A ".info" record file next to an archive must not be counted. The test places "x.arc.info" in every case and checks that the count equals the number of listed archives.

`Restore` changes shape. It takes the button label for the save dialog, and instead of a bool it returns an optional result that holds the outcome and the path written. A cancelled dialog or an invalid row still yields nothing, so the existing `EXPECT_FALSE` checks remain valid. The folder-target path joining is factored into `PathInFolder`. Every call site needs the extra argument. The test checks that `dialogs.saveButton` receives "Restore", and that the archive chosen before the dialog opened is the one restored to "/home/u/b.exe".

In the main window model, the hard-coded "0" for the quarantined status goes away. A `ShowStatistics` step groups the total scans, the removed count, the last system scan and the quarantine count. It runs on load and again whenever the Information frame becomes current, so the figure follows the folder. The quarantine list handling in the model is reshaped there too, and I still need to check how the views are wired to it.

The unit test loops over cases, each a pair of folder listing and expected display order: numbered duplicates, case ties, versions, leading zeros, numbers beyond 64 bits and UTF-8. For each case it clears the fake file set, adds the stray ".info" file, rebuilds, and checks both the row order and `CountArchives`. A desktop test then checks the count label and the on-screen order against a real folder.